In the DocAppTest navigation test, the optional first-run exit-code check sits on the same line as its `if` condition, with no braces. The test file's style expects braced conditional bodies. This is a pure readability and consistency cleanup, and test behaviour must stay exactly the same.

In NavigationRecordsFollowTheLines, each case seeds DERELUP.DAT and runs Orvale with the seed script. It then optionally puts c.relup into place. Next, when c.first is non-empty, it runs c.first under kNavigation and expects exit code 129, written as a one-line unbraced `if`. Finally it runs kToLines plus c.keys and checks both the exit code and the EDIT id=1480 status text in the errors.

The unbraced `if` works, but it breaks with a braced-body style that the file probably follows. It also risks a later line landing outside the condition by mistake. I am only putting braces around that EXPECT_EQ and moving it to its own line. The `if (!c.relup.empty())` line just above is also unbraced. I will leave it alone unless the style rule is meant to cover it too, which still needs a look. Nothing else needs to change, and no new assertion is needed: the existing case table should pass exactly as before, empty-c.first cases included.